The picture-existence cache for audited pages is a function-level static, so it is hidden global state that lives as long as the process and cannot be scoped or reset. Each worker should instead own its cache explicitly and carry it from page to page, keeping the same size bound.

Today PictureFound keeps a static unordered_map of path-to-exists answers, commented as "per worker process", and stops adding entries at 100000. The map is only per worker because each worker happens to be a separate process. Nothing owns it, AuditPageText cannot be handed a fresh one, and a caller running audits in one process would share stale answers between them. I want the worker loop in WorkerMain to own the cache. So I add a WorkerState that holds a PictureCache and create it once before the loop, outside the fetch_add loop, so the answers still carry over across pages as they do now.

AuditPage and AuditPageText take the state, PageWalk stores it, and ButtonSite carries a pointer to the pictures so CheckButton can pass it through ImageExists to PictureFound. I keep the limit as kPictureCacheLimit at the same value. Any other callers of AuditPage or AuditPageText, probably tests, need a WorkerState too. A test should check that an image missing on one page and then added is seen as present when audited with a fresh state. It should also check that one state reuses its cached answers.